When a script fails to compile partway through, any function the code generator has already finished, such as an earlier function literal, is still given to the hooks through AddFunction. A failed compile therefore leaves initialised function objects behind, describing code from a text the user was told is invalid. The compile should be all or nothing: no function reaches the hooks unless the whole text compiled, and on failure every function object created stays uninitialised so the collector can reclaim it. A script like "f = function() { };" followed by a stray "break;" should report the error and register nothing.

At the moment FinishFunction builds a gmFunctionInfo straight from the current context and calls hooks->AddFunction right away. The bytecode pointer, references, symbol table and line info all point into the context's own buffers. GenFunction calls it as soon as a nested function's body is generated, and Compile calls it for "__main" once the statement list succeeds. So in "f = function() { };\nbreak;", f is handed over before the illegal break on line 2 is ever reached. The error is reported, but f's function object has already been initialised.

The fix is to defer. FinishFunction should only record what the hooks will later need, and a separate step should pass everything along once GenStatementList has succeeded for the whole root. The obvious shortcut would be to keep a gmFunctionInfo per function, but that won't hold up. Its pointers refer to context storage, and PopContext plus Reset(false) will probably let that storage be reused by the next sibling function at the same depth. The local symbols vector and the FinishLines result don't outlive the call in any useful way either. So each finished entry has to own its data: a copy of the code bytes up to Tell(), the references vector, the line info, and the symbol names as std::string. Symbols are awkward because a slot can have no name, which today shows up as a nullptr entry. I'll store a parallel hasSymbol flag and rebuild a const char* array per function during hand-over, reusing one vector across iterations. The debug name can be null for the same reason, so it gets a hasName flag too.

SwapEndian has to run before the bytes are copied, because the swap happens in place on the context's code. I'll keep it where it is now, ahead of the copy. MaxDepth and numSlots are read while the context is still current, the same as now.

The order matters. Nested functions finish before their enclosing one, and "__main" finishes last, so appending to a vector and iterating it forward gives innermost first, "__main" last. That matches the order the hooks see today on a successful compile. The header comment should say so. FinishFunction can't fail any more, so it becomes void, and GenFunction stops checking its result. AddFunction failures now come back through the hand-over's return value: I'll keep going through all entries, note any failure, and have Compile set errors = 1 if one occurred. Previously a failure partway through nested functions aborted generation early. Now everything compiles first and the failure is reported afterwards, which is fine because the error still surfaces.

Reset has to clear the finished list, or a second Compile on the same generator would hand over stale entries again. On the error path Compile never calls the hand-over, so the function objects created during generation stay uninitialised. That fits the intent of the change, though whether the collector actually treats them that way is something I should still check on the hooks side.

For the test, I'll add an error case where a complete function literal is followed by an illegal break. It checks that the message "error (2) illegal break statement" still appears. Ideally the harness also confirms that AddFunction was never called, so f didn't leak through. The existing successful-compile tests should keep passing unchanged, which confirms the order and the debug symbols and lines survive the copy.